The command that COPY puts on the clipboard in the START window is not reliable to paste into a shell. It uses the window's own quoting, so a POSIX shell can split, expand or act on parts of unusual file names and pass the program different words than START would. It may also name the job list by a bare name that only works from the start directory. COPY stays available when a loaded file cannot be listed. If the list copy cannot be made, it copies a command naming a list that is about to be removed. A pasted command should give the program exactly the words START runs, from any folder, or nothing should be copied.

Today copied_command_text splits the window's text with gui_split_command. It swaps any word naming the job list for a fresh copy and joins the words again with gui_command_text, which uses the window's own quoting rule. When the list sits in the start directory, the swapped word is the copy's bare name, not its path. A command that names no list comes back as the raw text. When gui_copy_job_list fails, the original text is returned, still naming the window's list, which CANCEL, START or exit then removes. In gui_show_start_window only START is disabled on a refusal, so COPY still hands out a command for a file set the job list cannot carry.

So there are three problems. The quoting is the window's, not a shell's. The list name is relative. The copy ignores both refusal and copy failure. I want COPY to produce text quoted for a POSIX shell through a new gui_shell_command_text. Every job-list word becomes the copy's full path, and an empty result means nothing is copied. The words should come from the same place START takes them, so I'll factor out start_argv. It returns the composed vector when the text is still exactly the composed text, and otherwise the text split by the window's rule. Re-splitting composed text risks not round-tripping names the window's rule can't express, and the composed vector is the ground truth. START in gui_run_command should probably use the same helper; that part still needs checking.

For quoting, single quotes are the only form a POSIX shell reads without any interpretation inside. A word containing a single quote closes the quote, adds an escaped quote, and reopens. Plain words must stay unquoted so that ordinary commands copy exactly as the window shows them, since users read those. That means a conservative set of bare-safe characters, with everything else quoted. The edge cases are the empty word (it must become '' and not vanish), a lone quote, a trailing backslash, and a line break inside a name. Position matters too. A leading tilde, a leading #, or a leading ! looks harmless mid-word but not at the start. Wildcards, braces, ${...}, $(...), backticks, ;, &, |, < and > must all be quoted. A leading dash needs no quoting, since that is the program's concern and not the shell's.

On the COPY button, a refusal disables every button except CANCEL. Calling GUI_ID_COPY anyway should print "ERROR: " plus the refusal once, copy nothing, and leave no file_list copy behind. If the window's list was never written, gui_copy_job_list can't read it. I'd expect a warning along the lines of "cannot read '…' to copy it for the copied command" and an empty clipboard, but where that warning is printed still needs a look. The canopy and drape GUI tests now need to run the copied command from a separate folder with an absolute output directory.

To test this properly, I'll run the copied text with /bin/sh -c, and also with bash where present, in another folder. Stub shell functions named sylvagrid and drapehue write each argument into word.N files, which I read back. That gives the exact argv without running anything. A table of awkward names, each tried as composed and after an edit, should yield the START words. Afterwards the folders must hold only what was there before, with no RAN_* or PWNED files. I also need the twin case: plain commands copy as gui_buffer. The job-list cases should check that the path starts with dir + "/file_list.", the file contents, and the exact quoted text, including a temp folder with a blank in its name.